Skin routines that fail, for example with "Invalid position/size", raise only a generic exception today. Callers cannot tell a skin failure apart from other errors. We want a distinct, catchable skin error type so callers can handle skin problems on their own without catching everything.

The skin header declares TQxSkinImage on top of TBitmap32, a shared pointer alias for images, and the TQxResID string alias. It has no error type of its own, so skin code that rejects a bad position or size probably throws the base Exception, or something equally generic. A caller that wants to react only to skin failures then has to catch everything. I'll add a small subclass of Exception that inherits the base constructors through a using-declaration. That way every existing throw site can switch to it with the same message arguments, and it stays catchable as Exception. For that, the header needs the gfx Exception include.

Other files still need a look. The throw sites in the skin implementation should raise the new type with the message text kept unchanged. Any handler that matches on the base type keeps working. A test should call a skin routine with an invalid position or size and check two things: the thrown object is the skin error, and a handler for plain Exception still catches it.